The random-scene ground/wall test builds its scene through a file-level helper, `scene_aleatoire`, which has only one caller. That test then seeds a second generator for the probe positions. As a result, the scene layout and the way it is sampled are spread across two places, and you have to read both to understand the test. I want the scene built inside the test itself, with one seeded random stream driving both the scene and the probes. The test should stay self-contained and reproducible, and it should keep the same mix of triangle sizes and object classes.

Right now `scene_aleatoire(graine, n)` creates its own `std::mt19937` from the seed it is given. It builds four objects, alternating between "Dmur" and "Rsol", and each object gets `n / 4` triangles. Every triangle is a random corner in a ±100 box plus two offsets of up to ±40. TreeFindsGroundAndWallsWhereverABruteForceScanDoes calls it with seed 11 and 800 triangles. After building the tree, the test declares a separate `gen(3)` with its own `pos` and `dir` distributions for the 3000 probe trials. The helper is generic in name only, and the test is its only user. Keeping it means the reader has to jump around the file, and the test has two sources of randomness.

My plan is to inline the helper into the test. I declare one `gen(11)` and one set of distributions (`pos`, `taille`, `dir`) at the top. The scene loop uses them directly, with 200 triangles per object to match the old 800/4, and the later `gen(3)` declaration goes away. The probes then carry on the same stream after scene construction. Declaring `gen` and `pos` a second time would now be a redefinition in the same scope, so removing them is required, not optional. Dropping the helper is better than keeping it and passing it a generator, because no other test needs it. I move its comment onto the `t3DModel` declaration so the intent of the scene stays documented. I also push the three corners with a single `insert` to keep the loop compact.

One consequence is that the probe positions change, because they no longer come from seed 3. The scene itself keeps its draws: the corner `pos` calls and the two `taille` offsets run in the same order, from a fresh seed 11 with identically bounded distributions. The property under test doesn't depend on specific points. It checks that tree lookups agree with a brute-force scan for ground and walls. The `sols`/`murs` counters still need to show that both kinds of hit are exercised, so I should check that the test still passes and still finds both with the new sequence. Other tests that might have called `scene_aleatoire` need a look, but I expect there are none.